The engine's sound, billboard-facing and sprite code reads the camera and mission straight from the game layer. That couples the engine to game code and stops engine pieces from being built or tested without the game. The engine should get the listener position, view point and fog from an engine-owned view record that the game keeps up to date.

Today `SoundSource::PlaySound3D` takes its listener from `gCamera.GetCameraPosition()`, and `BuildCameraFacingMatrix` takes `gCamera.GetCameraViewPoint()`. Both include the game's camera header. I'm moving them onto an engine view record that holds position and view point, plus fog for the draw helpers. The camera keeps that record current: every method that moves or turns it republishes, and so does `ResetCamera`. I could have had the game copy the camera over once per frame. Publishing on each change keeps the record right even between frames, and that matters because sounds and sprites can be triggered in the middle of an update.

The gap is code that writes `gCamera.position` directly. Nothing republishes after such a write, so the record goes stale. The entity tests do exactly this in `SetView` and in two test bodies. Coin pickup and the gork/coin draw may read the view through engine code, so each of those spots needs a `PublishView()` call. The tests should still pin down that coin pickup depends on the camera's reach: at (-40, 60, -50) no coin is collected. Game code that assigns the fields directly probably needs the same check.